The accuracy page generator parses printed values twice: once in the shared parser, and again by hand when it formats the library's value like the published one. The two parsers can drift apart. The page should also refuse to build if its pass/fail test cannot detect a value just outside its allowance, so a built page really means the values were checked.

Right now `parse_printed` works out the exponent after "e" and the number of digits after the point. It only uses them to compute `half_unit`, then throws them away. `like_printed` then repeats the same find_first_of / atoi / substr / find logic to get the exponent and the decimals. That is two copies of one parsing rule. I will add `exponent` and `decimals` to `printed_value` and fill them in. Then `like_printed` can take them from `parse_printed` and keep only the position of "e", which it still needs to add the suffix back. Without an "e", both fields come out as 0 exponent and the computed decimals, the same as before.

In the generator, I will pull the pass condition out of `row` into `reproduced`. That way `main` can test it on a probe before it writes anything. The probe checks three things. A value 1.01 times its allowance away must fail. A value 1.01e-9 away relatively must fail when the relative tolerance is 1e-9. The exact value must pass. If any of these goes wrong, the generator exits with status 1.